Start-up is slow because the set-up decodes its pictures one at a time, and each decode happens at the point where that picture is loaded. The pictures should be decoded ahead, in parallel, so the loading screen finishes sooner. Nothing the user sees may change. A failing picture must still be reported at the moment the loading reaches it. It must be the first failure in load order, even if a later picture fails to decode first on another thread. The run must end with 0 as it does today.

Today the set-up asks the texture table for each picture in turn, and the table decodes it there and then. A foreign picture is named with "Jpg !:" on stderr once the loading picture has faded in, and a missing one such as the sky with "Jpg:". The run then ends with 0 before the production's first frame. Decoding ahead on worker threads changes when each decode happens. If I print failures as the workers hit them, a late picture such as the sky, 1night_negy.jpg, could fail first and be named instead of an early one. The loading would also no longer stop at the same point.

So I keep reporting inside the loading calls. The workers only produce decoded results. The table hands them out in load order, and each message is printed when the loading asks for that picture. That keeps stderr, the textures and the stopping point identical to the inline loading. A simpler idea would be to stop every worker at the first failure any of them sees. That idea loses ordering, because the first failure to happen need not be the first in load order. The table-level test also pins down that pictures after the stopping point leave no trace in the log.

For this program test I put a data directory of symlinks to the real textures. I remove the sky and replace an early picture, blob41b.jpg, with GIF bytes. The run must exit 0 and name "Jpg !: textures/blob41b.jpg" but never 1night_negy. It must record no frame times and show exactly kFadeFrames swaps, meaning it faded in and never out. Then I restore the early picture and run with --slow-gpu. The sky is now the first failure, so it must be named with "Jpg: textures/1night_negy.jpg" and the run must still produce no frames.